The player remembers each title's volume, mute setting and resume place, but it has no record of how long each title was actually watched. We want the seconds of real watching counted per title. Time spent loading, paused, halted by a frame step, stopped, at the end, minimised, closed, or after switching to another movie should not count. The count should also be kept when the program ends.

The tests that build a real player window, tst_RealControls in this file, currently construct Tshowform with only the movie factory, the store and a parent. The player is about to count watched seconds per title by a clock it is given. That means its constructor gains a clock reference, and this file has to pass one. I am injecting a clock instead of letting the form read the system time itself. The reason is that the memory tests need a fake clock that moves only when the test calls wait, so they can assert exact counts. Examples are 8 seconds for "playing in view" and 4 for "loading". Reading wall time inside the form would make those counts depend on how fast the test runs.

These real-control tests do not check counted seconds, so the real SystemWatchClock is enough here. It lives as a member, declared before m_main, so it outlives both the player made in init and the extra Tmainform built in webViewIsSizedOnce. Both constructions need the extra argument. The program's main, the popup-scheme test and the form fixture need the same change, the fixture using the fake clock. The main window probably calls keepPlace at the end today, so that caller still needs a look for the renamed programEnds.